The document layer currently leaves the File menu's recent-file captions, the close-time save question and the main window's setup and clone-session state entirely to the window code, so none of it can be tested. The layer should own that logic. The menu should show at most four entries, numbered with accelerators. Closing should be cancellable through the save question. The main window should be shown once setup finishes. A visible main window should be disabled for the whole of a clone session.

Today the document class exposes OpenRecent and confirmSave, and its event handler knows nothing about setup or clone events. I want the recent caption built here. It takes settings.recent.Caption relative to settings.currentDirectory and prefixes it with "&N ". An empty string means the item is hidden, which covers both a position outside the four menu slots and an empty caption. Closing reduces to confirmSave(Named) not returning Cancel, so the close handler only asks for a boolean. For the window side I add overridable hooks that do nothing by default, the same pattern as mainWindowVisible and clearClipboard. That keeps the class free of widget code and lets the test double record calls.

The handler needs new cases. SetupFinished calls showMainWindow. CloneStarted, CloneEnded and CloneWindowClosed all toggle enablement, and the window is enabled unless the event is CloneStarted. These only act when mainWindowVisible is true, so a hidden window is never touched. The event numbers have to match the senders, which still needs a look. Tests should pin two things. First, the list holds ten entries, files in the current folder show by name, and position four comes back empty. Second, the enable sequence is false, true, true, with nothing recorded while the window is hidden.